When saving handwriting fails, the studio's error message is shown in a fixed red that ignores the current appearance. It should use the app's destructive colour for whichever appearance is active when the failure is reported. That keeps it consistent and legible in light and dark themes.

Right now the HandwritingStudio constructor gives error_ a style sheet with a literal "#d0312d". That colour is frozen when the widget is built. It never follows the palette the rest of the app gets from Theme, so a dark appearance, or an appearance change made while the studio is open, leaves the failure text in a red that may not fit. Theme::destructive() already names the colour I want, so I'd rather use it than keep a second copy of the red.

I move the styling into finishSaving, inside the error branch, just before the text is set and the label is shown. That way the colour is read at the moment the failure is reported, not at construction. The label stays hidden until then, so nothing needs a colour earlier. A repeated failure simply restyles it again.

The test for a failed save should polish the label and check that its foreground-role palette colour matches Theme::destructive(). It should also keep the existing checks on the message text and the retained strokes.